The group-creation window can be opened from the device tree, but entering a name there does not create a group in the main window's group list, and the tree does not refresh. The window should add the group, show it in the tree at once, and tell the user when the group table is full.

In ControllerWindows the group window m_form8 is created with no link back to the main window, so it has nowhere to send a new name. The main window owns the group table (groups()) and the tree, and rebuildTree() redraws the tree. So I give TForm8 a callback through setAddGroupFunction. The callback calls main->groups().addGroup(name), rebuilds the tree, and returns false only when addGroup reports tGroup::AddResult::Full. That leaves the dialog free to decide what to tell the user. I prefer this to handing TForm8 the whole main window, because the dialog only needs this one operation. For the enum I need to include grouptable.h here.

I rebuild the tree even when the table is full. That is harmless and keeps the callback simple. A test should check three things: a successful add makes the name appear in the tree, a full table makes the callback return false, and any other result counts as success. I also still need to check that TForm8 actually stores and calls this callback.